The program has no way to turn the practice diary off, and the configuration file has no place to keep that choice. Users want to switch the diary on or off. The choice should survive a restart and stay as it is when a preset is loaded.

Today ReadConfiguration fills the current record, the language, the presets and, optionally, the main window's placement. Window lines are matched wherever they stand in the file and are read and dropped when no window is passed. Nothing in the file represents a program-wide switch. The diary setting is not a per-preset value, so putting it in ConfigurationData would be wrong: loading a preset would overwrite it. It belongs beside Language, outside every record. That is why I am adding a separate ProgramSwitches struct rather than extending the record. It is read the same way the window lines are: a table of SwitchKey entries, each with a range of 0..1 for Diary.

I am adding an optional switches pointer, defaulting to nullptr, after window in ReadConfiguration. Existing callers keep compiling, and a null pointer lets the lines be read and dropped. The Reader, the writer, the storage interface's GetSwitches and the menu item all change with it. Writing emits Diary only when it differs from the default of 1. Tests should cover these cases. Diary=0 gives 0. Diary=2 or non-numeric text leaves the field unchanged and logs a Warn line. A missing line keeps the default. A round trip with Diary at its default writes no line.